The fractional delay-line read runs for every sample, and each call spends a modulo and a floor call just to split the read position into an index and a fraction. Make that read cheaper while keeping its output exactly the same, including at the wrap-around point.

Today `tap` computes q = w − delay and adds n while q is negative. It then takes the index as the truncated q modulo n and the fraction as q − floor(q). After the loop q cannot be negative. The inline comment I am adding says q also cannot exceed n; that holds if w is below n and delay is not negative, which I still need to confirm at the call sites. In that range, truncating to `std::size_t` already gives the floor. That makes the floor call redundant, and the fraction can be q minus the truncated value. The modulo matters in only one case. When q is a tiny negative number, adding n can round up to exactly n, and then the index must wrap to 0. So one comparison against n can replace a full integer division in this hot loop.

For every q in [0, n), the results match the current code bit for bit. At q == n the index becomes 0 and the fraction 0, which is also what the old `% n` and floor gave. The neighbour index `j` keeps its existing wrap. A test should compare the new and old formulas across many delays, including a w − delay small enough that adding n rounds to n. It should also check that both indices stay below n.